In the All Tags window, when the same tag (same type and id) exists in several files, the copies show up under one group row looking identical. Nobody can tell which file each copy comes from, or which one the game actually loads. Each duplicate should name its source file, the copies the game ignores should look set aside, and hovering a copy should say which copy the game uses.

Today the All Tags tree already groups tags of one type from every file under a single row such as "Units". The existing test shows two children there whose tags point to different files. Each copy is labelled only with its name, id and size, for example "Dwarf (dwar) [0k]". So a tag defined in both tags/base.tag and plugins/more.tag appears twice with nothing to tell the two apart.

I want only duplicated entries to carry extra decoration. Each copy gets a note naming its file relative to the workspace, with an em dash before it. Copies that lose the lookup are dimmed, and each tooltip states the outcome: either "This is the copy the game uses." or "The game uses the copy in" followed by the winning file's path. Tags that appear in one file only must stay plain, with an empty note and no dimming. That way ordinary rows don't get cluttered. The test should pin this down. It walks every child of Units, counts exactly two Dwarf copies, checks that the plugin copy wins and stays undimmed while the base copy is dimmed, checks both tooltips, and confirms that every other row has an empty note and is not dimmed. The winner should probably come from the same lookup the editor uses, so the tree cannot disagree with the game.